The app and the test harness set up the look separately, each calling the "Windows" style and the font substitutions on its own. Neither sets a default application font, so widgets use the platform font instead of the classic 8-point MS Sans Serif the forms were laid out for. Text such as the login form's "Change/Set  Password" button caption then does not fit. Both should share one setup that includes the classic default font.

Right now prepareApplicationLook sets the Windows style and calls installFontSubstitutions, and prepareApplication in the test environment repeats those same two calls. Nothing sets QApplication's default font. Substitutions only help where a font is named, so widgets that inherit the default get whatever the platform provides. The twips-based geometry assumes MS Sans Serif at 8 points, which probably explains why captions overflow. I'll move style, substitutions and QApplication::setFont(classicFont("MS Sans Serif", 8)) into one applyApplicationLook function. Both callers use it, so tests render with the same font as the app. The style comment about vector printing probably belongs next to the new setStyle call.

The default font alone won't fit the two-word caption on cmdChangePass at its twips height, so that button becomes a WrappingButton. A test should check that after prepareApplication the application font family and point size match classicFont's result. It should also check that the login buttons render their captions without clipping.